Every device dialog (recognition settings, the DTMF dialer, About, pin control) repeats the same boilerplate: its own private copy of the helper that turns a translatable entry into a Qt string, and the same few lines to create a push button, name it and turn off auto-default, plus a hand-built row of right-aligned buttons. The settings dialog also builds each trackbar row by hand. The copies drift and make every dialog longer than it needs to be. I want the dialogs to share one way of doing these things, with the same object names, texts, layout positions and default-button behaviour as today.

Right now the settings dialog has a file-local `T(TrText)` that wraps `QString::fromStdString(Tr(text))`. The dialer, About and pin control files each carry an identical copy in their anonymous namespaces. Buttons are built by hand everywhere: `new QPushButton(text, parent)`, then `setObjectName`, then usually `setAutoDefault(false)`. The bottom row is then put together as a QHBoxLayout with a leading stretch. In the settings dialog each trackbar takes four or five grid calls, plus a separate `Scale` helper for the three words under the bar. The trailing-silence row spreads its scale away from its bar, and that makes it easy to get wrong.

I am replacing the per-file `T` with a shared `DialogText`, used the same way in all four dialogs. Buttons go through a shared `MakeDialogButton(parent, name, text)` that takes the object name as a plain C string. The trailing button row becomes `ButtonRow({...})`. Inside the settings file, `Scale` turns into `AddTrackbarRows`. It places the caption, slider and value on `row` and the scale words on `row + 1`, column 1. The lines suggest another route: keep the file-local helpers and just tidy them. That would leave four copies to drift apart, so shared helpers next to `MakeDeviceDialogFrame` fit better. I keep the trackbar helper local because only this dialog has trackbars.

Default-button behaviour is the subtle part. Today Save and Close set auto-default off, and Apply only gets `setDefault(true)`. In About, Close never turned off auto-default and only calls `setDefault(true)`. If the shared button maker turns auto-default off, which the dialer's keypad and Dial Tone buttons need, then the buttons that should be default must still call `setDefault(true)` after creation. Apply, Compose and About's Close all do. I should check that the helper's order of operations doesn't undo that. Apply and About's Close becoming non-auto-default while staying default should not change how Enter behaves, but it needs a look.

Layout positions must stay the same. Strictness ends up at row 0 with its scale on row 1, and "Fast" stays at row 2 spanning three columns. Confidence is at rows 0 and 1, trailing silence at rows 2 and 3, and `trailSilenceMs_` stays at (2, 3). One difference: the caption and scale labels are now parented to `grid->parentWidget()`, the group box, not the dialog. Qt reparents widgets added to a layout anyway, so this should make no difference. I also switch the keypad buttons to take a name built as a small char array, "key" plus the key character, so their object names stay `key1`, `keyA`, `key*` and so on. `QStringLiteral("&") + QLatin1Char(key)` is still the button text.

Other call sites have to move too. Every file that loses its `T` must include whatever header declares `DialogText` and `MakeDialogButton`. Those shared helpers still need writing, probably beside `MakeDeviceDialogFrame`. Pin control keeps its own bottom row because its tip label shares that row. It only swaps its Close button over to the helper. The dialer's Close and any trailing row should follow the same pattern as the settings dialog.

Tests should pin down that object names survive (`saveButton`, `applyButton`, `closeButton`, `composeButton`, `dialTone`, `key*`, the slider and value names). They should check that Apply, Compose and About's Close are the default buttons and the others are not auto-default. They should confirm that each slider, value label and scale sits at its old grid row and column, including `trailSilenceDuration` at column 3, and that translated captions still appear.